The real-time preview stutters on a busy machine. The render's delivery thread is woken at each picture's time, so whenever it wakes late, pictures reach the window late or get dropped. A sink that can show each picture at its own time should get its pictures a little ahead, so the preview stays smooth.

Right now deliverPicturesRealTime waits on waitForClock(frame.pts, true), then skips the frame if the clock is already past frame.pts + interval, and otherwise calls writeVideo. Hand-over therefore happens exactly at the due time. Two threads have to wake on time, the delivery thread and the interface thread. If the delivery thread is woken late, the picture is late no matter how punctual the window is.

The window can now hold early pictures and paint each one when the clock reaches its time. So I let the sink report this through a virtual showsPicturesOnTime(), which defaults to false, and for such sinks I wait for frame.pts minus one interval. Sinks that write files keep today's timing because their early offset stays 0. The too-late check still compares against frame.pts + interval, so drop behaviour is unchanged.

A test should pin down that the window does not show an early picture until the clock reaches its time, and that a paused preview shows its new position at once.